The no-sound-device test fails when it is run more than once in the same process, for example with a repeat flag, because the missing device is reported only once per process. The test should pass on every run and still check that first report.

Today the test captures stderr and expects exactly one line. That line must say "no sound" and name "vtr-no-such-device", and "ALSA lib" may not appear anywhere in the output. The code under test names a missing device once per process, which the test's own name describes ("told once"). So a second run of the same test in that process hears nothing, and the count of one fails. The test is wrong here, not the behaviour.

I could add a test-only hook to reset the once-flag, but that adds API for a test's sake. I could skip repeat runs, but that loses the ALSA-noise check and the sound checks earlier in the test. A static run counter is simpler. The first run expects one line naming the device. Later runs expect zero lines, and the device name is checked only when a line is expected. The "ALSA lib" check stays on every run. Probably worth a look is whether another test in the same process could report this device first, which would break the first-run assumption.